Fax, voice and MMS records are each written and looked up in their own way. Fax builds its own insert into Faxlist, voice has its own insert into vlist, and MMS has a separate task list. They should share one way of storing and listing media tasks, so table details live in one place.

Today the fax rules file builds the Faxlist insert itself in faxRecordInsert, from a FaxRecord. It trims the uid, snum, fcount, linkman, subject and faxfile, and cuts the number string to the first kStoredNumbersLength (50) characters. It writes tmoney '0' and tag '成功'. Voice does the same kind of thing through vlistInsert, and the record pages name their table by string. I'm moving fax onto the shared task store that voice and MMS are also moving to. So faxRecordInsert, FaxRecord and the now-unused constant leave this file, and the namespace stays empty. Tf_fax::sendAnswered then adds a FaxTask through MediaTaskLists instead.

The storage rules must carry over unchanged. That means trimming, the 50-character cut, tmoney "0", tag "成功", and quotes stored intact. The existing FaxRecordTest should still pass after switching to MediaTaskLists(database).add(FaxTask{...}). It uses a 60-character number string, padded names and apostrophes. The records configs switch from a table name to a MediaTaskKind. The path when the database fails, which still lowers the balance, stays as it is.